When the modem is unplugged while the connection sits idle, the session does not notice until the next periodic refresh, which can be about a minute later. The loss should be reported within a few seconds. The session should emit "disconnected" and then "lineLost", and afterwards report that it is no longer connected. Until then the user is shown a connection that is already dead.

As far as I can tell, the session only finds out the device has gone when something is written to it or when the periodic refresh runs. The existing test, DeviceThatGoesAwayEndsTheConnection, covers the case where the line is asked for something. When nothing is pending, a hangup probably passes unnoticed until the next refresh. I would rather react to the port's own error or close signal as it arrives than shorten the polling interval. Polling more often still adds delay and more traffic to the modem.

The new test connects to a simulated modem on COM3 and clears the events. It starts a QElapsedTimer and calls hangup() with nothing in flight. It then waits up to 10 s for any event and requires that the first one comes within 3 s. It also checks that the events are exactly "disconnected" then "lineLost", in that order and with no duplicates. Finally it checks that isConnected() is false. This needs QElapsedTimer and QTest included. The exact order matters because a later refresh or write failure must not report the loss a second time.